When saving fails at quit, the dialog asking whether to retry explains the two buttons in one run-on sentence. It is easy to miss which button quits without saving. Each choice should stand on its own line so the poet reads both before answering.

In Main_form::saveAll, when a save fails, MessageBoxes::show opens a Critical Yes/No box. Its text is the output of Notebook::describe(problems), followed by a question asking whether to save again. The two choices follow on one line: "「はい」で保存をやり直します。「いいえ」を選ぶと、保存せずに終了できます。" Because both answers share one line, the consequence of "いいえ", quitting without saving, is buried at the end of the line. The message is too easy to misread.

I am keeping the same dialog, icon, buttons and retry loop. Only the wording changes: each answer gets its own line, shaped as "「はい」：…" and "「いいえ」：…", so the two read as a pair. Restructuring the dialog with custom button labels would be a larger change than this needs. The Yes → continue logic is untouched. I have not checked whether any test asserts this exact text; that still needs a look.